When a Snort rules file is imported and some rule can never match, there is no way to say which line of the file it came from. Users need to see that line number so they can find the faulty rule in a large file and fix it.

Today ImportSnortRulesText splits the text with SplitTextLines and fills the ruleset. The result keeps no record of where each rule sat in the text, so a later check, such as the new viability analysis, can only name a rule by its position in the ruleset. I don't want to add a line field to TIdsRule, since that would touch every place that builds or copies rules. Instead I'll write a small helper that walks the same lines and returns the 1-based number of every line that is neither empty nor a comment after Trim. A caller can then pair the i-th rule with the i-th number.

That pairing only holds if the importer skips exactly these lines and never drops or merges a rule line on its own. I still need to check how it treats lines it rejects with a warning. A test should mix blank lines, comments indented with leading whitespace, and rule lines, with and without a final newline, and expect exactly the right numbers.